When an article gets a category name during a run that isn't already in the category list, whether set by hand or guessed by a fetch, the menus don't offer that name until the app is relaunched. New names should show up in the list right away.

Right now followStore connects to Store::articleChanged, and for a Category or CreatedAt change it only calls recountCategoriesLater. That updates counts for categories already in m_categories. A name that isn't there yet never gets added, so the menus that read this list stay stale until the list is rebuilt, probably at the next launch. The fix belongs in the same handler. On a Category change I check whether m_categories already contains article->category(), and if it doesn't I call appendCategory, so the new name goes at the end of the list and is not re-sorted in.

I'm assuming appendCategory emits categoriesChanged, which also triggers a recount through the UniqueConnection. That needs a check, as does what happens with an empty category string. It probably shouldn't become a list entry. A test should change an article's category to an unseen name and confirm it lands last in the list. Setting an existing name should not create a duplicate.